Parsing plain decimal numbers is a hot path when loading large record files, and the current per-character loop costs more than it should. Each character goes through QStringView::at, a QChar digit helper and index arithmetic. The parser should run faster on the same input. It must keep exactly the same results: it accepts an optional leading minus, digits and at most one point, and rejects everything else. The digit and decimal-place limits stay as they are.

Plain_Decimal walks the text by index with text.at(k). It checks each QChar with Is_Ascii_Digit, subtracts '0' from unicode(), and remembers the point as an int index, where -1 means none. At the end it counts decimals as text.size() - 1 - point and divides the accumulated integer by an entry from a static const power table. That is correct, but every step goes through QChar and a helper call. The line-feed counting elsewhere is also being rewritten for speed, so loading is clearly the concern. I switch to a raw char16_t pointer from text.utf16() running up to an end pointer. The digit test becomes one unsigned subtraction compared against 10, which also rejects anything below '0' because the subtraction wraps. The point becomes a pointer, with nullptr meaning none. The power table becomes constexpr so it needs no runtime guard.

Edge cases keep their behaviour. The minus is skipped by moving the pointer past it, driven by Is_Minus. A second point, or a digit beyond Exact_Digits, still returns nullopt. Empty or digit-free input fails on digits == 0. A trailing point gives zero decimals. The decimal count is now a pointer difference, so I cast it to size_t when indexing Powers, after the check against Exact_Powers. Tests should cover a minus alone, a lone ".", "1.", ".5", two points, non-ASCII digits, a digit count right at the limit and one past it, and the maximum decimal count.